The command-line help text hard-codes the record-file extension ".crf". The same fact is also typed by hand in other places, such as drag-and-drop handling. The usage text should take the extension from the one place that holds the product's facts, so it cannot drift when that value changes.

ProgramUsage returns a const char* built from one long string literal, and the ".crf" extension is written straight into it. Other code is being moved onto shared product facts in support/ProductInfo.h: the drop handler, the desktop id, the help file name and the data folder. The usage text should read RecordFileExtension too. Once a non-literal piece goes into the middle of the text, it can no longer be a single concatenated literal. The function still has to return a const char*, so I build a function-local static std::string once and return its c_str(). The pointer stays valid for the life of the program, and the static initialization is thread-safe.

I keep the signature as it is, so callers need no change. I assume RecordFileExtension includes the leading dot, since the drop handler compares endsWith against it. I should check that in ProductInfo.h, or the text will read "record file, crf". A test should check that the usage text holds the extension from that constant and that repeated calls return the same stable text.